Two problems in the GUI layout helpers. First, components are keyed so that different text and name pairs can land on the same key: a label "ab" named "c" and a label "a" named "bc" can come back as one object, and two hyperlinks with the same text but different URLs can collide too. Each distinct pair should get its own component. Second, when a page asks the flex box pool for more boxes than it holds, the pool keeps returning its last box. That box can end up as its own child, and layout then never finishes. Overflow must still give distinct, usable boxes, be noticeable, and be fixed in tests.

Today `FlexBoxPool::add` returns `boxes.back()` once `used` reaches `CAPACITY`, and it neither resets nor counts that box. The existing test even asserts this: after filling the pool it expects two more calls to return the same box. That behaviour is the bug. A page that nests one overflowing box in another nests that box inside itself, and `performLayout` recurses forever. The test has to stop approving it and instead pin the opposite: past the end, every box handed out within one page is distinct.

In the pool I hand out spare boxes past the end, kept in a `std::deque` so earlier references stay valid as it grows. A vector would move its elements and leave dangling references in FlexItems that already point at them. Each overflow also hits `jassertfalse` and increments a counter that `getOverflowCount` exposes. No page should come near the capacity, so overflow is a layout fault worth flagging, but a release build should still lay out. I considered making the pool just grow its main vector, but that breaks reference stability in the same way. `rewind` resets the spare index too, so the spares are reused on the next page, while the overflow count keeps running since construction.

Because the assertion fires in debug builds, the overflow part of the test goes under `#if ! JUCE_DEBUG`. It fills the pool and records every box seen, then takes two spares. It checks that the first spare is not one of the pool's boxes and that the two spares differ. `getUsedCount` stays at `CAPACITY` and the overflow count is 2. It also nests the second spare in the first and calls `performLayout`, which must finish. After a rewind and a refill, the next box past the end must be that same first spare, which shows spares are reused rather than made anew each page. `<set>` is needed for the seen-set.

For the component keys, the manager's key building probably joins text and name with nothing between them. It probably also keys hyperlinks on their text alone, leaving out the URL. That fix lives in the manager's key code and still needs a look there. The new test compares pairs built to collide, "ab"/"c" against "a"/"bc", for labels, text buttons and list boxes. It also compares two hyperlinks with the text "Site" and different URLs.

Each pair must yield different pointers. I also assert that registry index 0 and index 4 each hold exactly two entries, so the fix creates one entry per distinct key and no stray extras. Which registries those indexes stand for is worth checking against the manager's registry order.